The signature watch should be usable from the streaming cleartext split, which sees a message's first line and then its text in pieces. Today the watch keeps its own copy of the subject, separate from the one the split holds and hands over. Instead, the subject should be supplied only when the verdict is asked for, so there is one copy of the subject.

Right now SignatureWatch has a Subject setter that copies the subject into m_subject. Finish then passes that stored copy to CheckSignature along with the claim, the recipients and the digest. I want CleartextSplitter to own a watch: it shows the first line to FirstLine and every body piece to Text. The splitter already gathers the fourth line as its subject, wipes it in its destructor, and promises in TakeSubject to keep no copy. If the watch also stored the subject, that would be a second string holding it, and the watch does not wipe it.

So I'll drop the setter and the member, and add a string_view subject parameter to Finish that is forwarded unchanged to CheckSignature. The caller passes the subject line as the message carries it, probably the one it took from the splitter. The verdict depends on the same inputs as before, only the timing changes. I also need to update the header comment, which describes the watch as also following the subject line, and to change every Finish caller. The piecewise test should still show that signed rows and an unsigned "filler" first line get the same verdicts when the subject is passed at Finish.